Files in AIFF, AU, CAF, Wave64 or MP3 are not recognised when exporting, because the container sniffing only knows WAV, FLAC and Ogg. Such files should be identified as supported formats, even though libsndfile alone reads their headers, rather than reported as unknown.

Today the `Container` enum has only Unknown, Wav, Flac and Ogg, and `ContainerOf` looks at the first four bytes to pick one. Anything else falls to Unknown, so AIFF, AU, CAF, Wave64 and MP3 files count as unrecognised even though libsndfile can open them. I want one extra value, Other, for these. I don't want a separate value per format, because our own code doesn't parse their headers anyway; it only needs to know to hand the file to libsndfile. Some of these formats can't be told apart by four bytes alone. Wave64, for instance, begins with a GUID, and AIFF keeps its form type after the chunk size. So `ContainerOf` has to look at up to twelve bytes for those, while most formats still need only four.

The header comment on `ContainerOf` needs updating to say this. Callers that switch on `Container` probably need a case for Other, and that still needs checking. The header-reading path should send Other straight to libsndfile. Tests should check that each of the five formats gives Other. They should also check that inputs shorter than twelve bytes don't read past the end, that existing WAV, FLAC and Ogg detection is unchanged, and that random bytes still give Unknown.